Exporting a session report leaves Pango font caches behind. The text renderer uses the thread's default font map, so when a report is written on a background thread, its caches outlive the report. The leak checker then flags memory that the report should have released. Each report should clean up everything it allocated.

Today the PdfText constructor takes pango_cairo_font_map_get_default(), which is per thread and owned by Pango. It creates its context from that map and releases the layout and the context in the destructor, but not the map. When the export runs on a background thread, that thread's default map and its font and glyph caches stay alive after the report is done. I could try to reset the default map after each export, but that reaches into state other code may share. Owning the map is cleaner. I'll create one with pango_cairo_font_map_new, keep it in a new fontMap_ member, and unref it after the context in the destructor so its caches go with the report.

The header needs a forward typedef for PangoFontMap and the member, defaulted to nullptr. A possible cost is repeated font loading per report, which is probably acceptable. A test should run an export under the leak checker and confirm that no Pango or GLib allocations are reported.